The configuration dialog shows how big the main window will be, and paints the figure red when the window will show the field smaller. It works this out from the rows and columns typed in. With "fit the window to the picture" turned on, the game instead lets the background picture shape the field, so the figures can be far off. For example, 40 × 40 stones on the built-in picture really gives a window 1105 pixels high, which does not fit a 1000-pixel screen, yet the dialog does not warn. The figures should match what the game will actually open.

CalcWindow takes the column count, the stone width, spinFRow and spinStH. It adds a ramp of one stone height plus 2 when auto-drop is on and builds the pixel block from those. FitWindow then turns that block into window figures at the stored zoom. Nothing in this sum looks at chkResize or the background, so it always assumes the typed rows and columns. When fitting to the picture is on, the game picks the field shape from the picture's proportions. Both the numbers and the red warning then describe a window the player will never see.

I don't want to copy the game's shaping rule into the dialog, because the two would drift apart. Instead I copy host_.Settings() into a GameSettings value and overwrite columnCount, rowCount, stoneWidth, stoneHeight and fitToPicture with the dialog's working values. I pass that to ChooseFieldSize, the function that decides the field for the game. The block is then built from the field's columns and rows it returns. The ramp still follows chkAutoDrop and the shaped stone height.

ChooseFieldSize needs the picture's size, and the dialog only knows the working mode and path (workMode_, workPicture_). I add a small helper that maps the mode to a size. Gray uses GreyPicture(). A picture file is sized with QImageReader, which reads only the header, so the dialog doesn't decode a large image on every spin-box change. Standard uses BuiltInPicture(). Folder returns nullopt, because the next picture from a folder is not chosen yet. ChooseFieldSize then probably keeps the rows and columns as set, and I should confirm that. If a file can't be read or reports an empty size, I fall back to the built-in picture's size, since the game does the same.

The figures now depend on more inputs, so they have to be recomputed whenever one of them changes. I connect chkResize's toggled signal to CalcWindow. SetBackMode calls CalcWindow at its end, because switching between gray, standard, file and folder changes the picture. bttChooseClick calls it after storing a newly chosen file. If SetBackMode runs during dialog setup before the spin boxes have values, the extra call could compute from half-set controls. It should recompute again once the values land, but that ordering is worth a look.

Existing dialog tests assume the typed rows and columns drive the figures. If the stored settings have fitting to the picture on, those tests would now get shaped figures. So the tests that check the figures, and the one that checks the columns being corrected to eight when focus leaves, should turn chkResize off first. That keeps them about what they test.

A new test should use a 1280 × 1000 screen, the standard picture (radioNone), fitting on, and 40 rows by 40 columns. It should expect the field shaped by the built-in picture, with a height of 1105 pixels and a width of 641 pixels, and the height shown red. Turning fitting off in the same dialog should then give 895 by 801 pixels. That shows the toggle itself triggers the recalculation and that the typed shape comes back.